`render --play` reads the whole descriptor file into memory, however big it is. A huge or endless input, such as `/dev/zero`, can fill memory before parsing even starts. Descriptor files are tiny, so an oversized one should fail at once with a clear one-line error that says the file is too large and what the limit is. This should use the same exit status as other bad `--play` input. Paths with non-ASCII characters should also open correctly, and read failures should give the system's reason.

Today `ReadWholeFile` opens the path straight from a `std::string` and streams `in.rdbuf()` into an `ostringstream`, so it reads until end of file with no bound. A character device or a multi-gigabyte file goes entirely into memory, and only then does `ParseDescriptorText` reject it. The read-failure message also gives no reason. `ReadWholeFile` is only used for `--play`, so I can rename it to `ReadDescriptorFile` and make it specific to that job.

Rather than asking for the file size first, I'll read in a bounded way. A stat does not help for `/dev/zero` or pipes. Instead I allocate `kMaxDescriptorBytes + 1` bytes (1 MiB plus one), do a single `read`, and shrink to `gcount()`. If the result is longer than the cap, the file is too large, and I `Fail` with a message that contains "too large" and the limit in MB. Reading exactly one extra byte means a file of exactly 1 MiB still passes. A short read at end of file sets failbit but not badbit, so I only treat `in.bad()` as an error, and I append `SystemReason()` to it. I'll open the file through `PathFromUtf8` so UTF-8 paths work on every platform, which needs the `Utf8Path.h` include.

For tests, the error-table case should write a descriptor header followed by 2 MiB of padding and expect exit status 1 with "too large" in the message. The existing malformed and not-a-descriptor cases must keep passing. These show that normal small files still read and parse as before.